The remap benchmark only times the remap table on one thread, the way a view's worker runs it. The table can now also be split into row bands on the server's slice pool when a view can't keep up alone. So the benchmark should time that path too on the same frames. It should report CPU time beside wall time, because the server compares paths by CPU cost, and show the banded speed relative to one thread. On a machine with no spare cores it should report only the single-thread figure.

The benchmark loads raw 1080p I420 frames, builds the server's remap table, and calls `table.apply(src, dst)` for the requested number of runs, cycling through the frames. It prints one line with wall milliseconds per frame, fps and a checksum sampled from the output. That fits a world where each view dewarps on its own worker. Now `RemapTable::apply` takes an optional `SlicePool *`, and a slow CPU view hands bands to the server's pool. This tool has no way to show what banding gains. Wall time alone can also mislead: a pool can cut wall time while burning more total CPU, and the server's start-up measurement chooses between GL and CPU on CPU time, not wall time.

I'll wrap the timed loop in an outer loop over two thread counts: 0, then `SlicePool::threadsForThisMachine()`. Each pass builds a `SlicePool` of that size. It passes the pool to `apply` only when the count is above zero, so the first pass takes exactly the old single-thread path. For CPU time I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, in a small helper that returns milliseconds. It counts all threads of the process, so pool workers' time is included, which is the figure I want. The server's new `clockMs` reads clocks the same way, so the numbers should be comparable. That helper needs `<ctime>`. The first pass stores its wall time in `singleMs`. Each line then prints the thread count as `threads + 1`, because the caller works beside the pool, adds " in bands" for the pool pass, and shows the ratio to one thread. On the first line that ratio is 1.00.

I considered a separate loop, or a command-line option for the thread count. I chose one loop that reuses the same frame setup and the same `dst`, so both figures come from identical inputs in one run. A flag would also invite counts the server never uses. The server sizes its pool from `threadsForThisMachine()`, so benchmarking that value measures what will actually run.

There is one edge case. If `threadsForThisMachine()` returns 0, the second pass would just repeat the single-thread run and print a duplicate line. After the first pass I'll break out when that value is 0. The checksum keeps accumulating across passes. It is only there to keep the compiler from discarding work, and the printed value is cumulative. The header comment and usage text also need updating to describe the two measurements and the CPU column.

What the benchmark can't show is correctness. A test should pin down that banded `apply` produces byte-identical output to single-threaded `apply` for luma and both chroma planes. It should cover output heights where `m_outHeight * k / bands` rounded down to even leaves uneven bands, and small heights where `m_outHeight / 2` limits the band count, including a height that forces a single band. It should also check that a null pool and a zero-thread pool behave the same.